The window controller and the windows it manages are named by number (Form1 to Form10, plus a bare Dialog) and so are their headers. Nobody can tell from a name which window is the overview, the file chooser, the scenario editor, the folder picker and so on, without opening the file. Each window type, its header and the controller's accessor for it should be named for what the window does. Code that drives the controller, such as the screenshot program, should keep working through those names. The string window identifiers that callers and tests pass around ("form1", "form3", …) stay as they are.

The controller keeps the overview in a unique_ptr and builds every other window on first use through an accessor: form2() for the chooser, dialog() for the new-campaign dialog, form4() and form5() for folder settings and the folder picker, form6() and form7() for the help windows, form3() and form8() for the scenario editor and its list, form9() for the text window, and form10() for the copy window. Each accessor except form8() wires its window's signals or callbacks back to the overview or to a sibling. The code is correct. The trouble is that the lambdas read as "form4().set_field" or "form3().reactivate", and you have to remember what each number means. The header comments in the overview already have to explain what a window is. The code should say it directly.

I'm going to do a straight rename and change no behaviour. Each class gets a descriptive name: OverviewWindow, FileChooser, NewCampaignDialog, FolderSettingsWindow, FolderPicker, HowToWindow, AboutWindow, ScenarioEditor, ScenarioListWindow, TextWindow, CopyWindow. Each header is renamed to match. The accessors and member pointers take shortened snake-case forms of those names, such as overview(), chooser() and editor(). The forward declarations and members in the controller header change with them. The folder picker already sits right after folder settings, which is the window that opens it, and the definitions keep that order.

One thing I will not rename is the set of string identifiers. created() still answers for "form2", "dialog", "form3" … "form10". window_named() still resolves "form1", and extra_window still maps "form3" to the editor. open_editor_chooser() still sets return_form to "form3", the text window still gets "form1" or "form3" as its return target, and its returned handler still switches on those strings. Those strings probably travel through ChooserSetup and the model's chooser targets, and tests probably use them too. Renaming them would spread into code that doesn't need to change, and a string mismatch only fails at run time. The class and accessor names are checked by the compiler, so renaming those is cheap.

There is one naming clash to handle. open_chooser() and open_editor_chooser() both declare a local called chooser, which would shadow the new chooser() accessor. I'll call the local file_chooser instead. The local f1 pointers for the overview can keep their name. Otherwise the structure stays the same. The copy window is still built without a parent, because the overview is hidden while it is open. It still has WA_DeleteOnClose turned off and is still deleted in the destructor. All the signal connections use pointer-to-member syntax, so any signal I miss during the rename fails to compile instead of silently not connecting.

Other places must follow. The window sources and headers need their class names updated, and moc has to see the new Q_OBJECT classes. The screenshot driver's main needs its includes changed and its calls moved from windows.form1(), form2(), form3(), form8(), form9() and form10() to the new accessors. Any tests that name the classes need the same edit. After that I should search for leftover "form" includes or types.

For testing, the thing to confirm is that nothing behaves differently. The screenshot run should open the demo campaign through the chooser and walk the editor, the scenario list, the text window, the reports and the copy window exactly as before. created() should still be false for each string name until its accessor runs and true afterwards. window_named("form1") should still return the overview, and "form3" should still return the editor. After the editor closes, the scenario list should still be rebuilt and the overview re-enabled.